A price list can hold prices near the limit of what a price can store. Today, when such a list is loaded, the price with VAT is computed as a plain price and can overflow, so the window cannot show it correctly. Applying a percentage update that pushes a ticked price out of range also fails without a clear message. The window should show the VAT-inclusive figure even when it is beyond one price's range. An out-of-range update should be refused with a message naming the article code, and nothing should change.

At the moment PrezzoIvaInclusa returns a Valuta built with prezzo.percentuale(Percentuale::intera(100 + aliquotaIva)). For a price near the top or bottom of the 64-bit ten-thousandths range, that product does not fit in a Valuta. I will have it return a SommaImporti instead. It will do the arithmetic in SommaImporti::Intero, multiplying the ten-thousandths by 100 + aliquota, dividing by 100, and rounding half away from zero based on the remainder. The sign is handled explicitly because integer division truncates toward zero. Callers that read .decimillesimi() now get the wider integer, so the existing VAT test needs a qint64 cast, and the list formatting code probably needs a look too.

In AggiornaPrezziListino the new price comes from prezzo.variataDi(variazionePercentuale) inline in the bind call. An overflow there surfaces as a generic Errore, partway through the transaction. I will compute the new value before binding and catch only Errore::Overflow, rethrowing anything else. On overflow I look up the article's CodiceMagazzino, falling back to the numeric id, and throw PrezzoFuoriLimite with that code. The caller can then roll back and show the message. Because the transaction is never confirmed, no price is written. I still need to check that the caller leaves the ticks and the list unchanged and that no transaction stays open.

Tests should cover a list holding the maximum and minimum prices. The VAT column should show the widened values. A 1% raise on the maximum price should be refused with the article-naming message and leave the prices unchanged. A raise of the minimum price should be refused the same way, while a cut of it succeeds.